The fake tethering task cannot yet simulate two failure cases. In one, a capture yields only its name and thumbnail and no files follow. In the other, the JPEG is refused and only the task's log line says why. Tests need both cases to check how the host handles incomplete captures.

Today a capture in FakeTask sends a thumbnailWasDownloaded message, then always delivers a .DNG, and delivers a .JPG unless the dngonly mode is set. So every capture produces at least one file. There is no way to exercise a host that waits for files that never arrive, or one that has to learn from stderr that a file was dropped. I'm adding two modes, named thumbonly and refusejpeg, following the existing has() pattern and documenting them in the header comment next to the other modes.

For thumbonly, I return right after the thumbnail message, so no file is ever delivered. For refusejpeg, the DNG still arrives. In place of the JPEG, I print to stderr the quoted path TempDir()/TetherTMP<id>.JPG, then a frameCallback "file not saved: No space left on device" line. That probably matches what the real task logs, so the host's parser has something realistic to read.

If both refusejpeg and dngonly are set, refusejpeg wins, and the refusal line is still written. A test should check two things. In thumbonly mode, the host copes with a capture that never completes. In refusejpeg mode, the host reports the refusal reason for that capture.